The regulators, the current sink and the power stages (circuits 16, 17, 18, 25, 27 and 37 to 42) are not yet checked against ngspice the way the amplifiers are. Nothing confirms that their exported netlists reproduce our operating points or the regulators' output impedances. The netlist also leaves out the "tubes in parallel" choice (LBparallel), so a two-tube power stage cannot be simulated as the solver sees it. I want these circuits covered by the agreement tests, and that count written into the netlist. The UI and CLI tests also need to stop assuming that C42 has no netlist.

The agreement suite holds a `cases()` table of sheets that are solved and then compared against ngspice. It currently ends with the ECC82 follower with a sink. Nothing past that covers the regulators, the sink or the power stages. The UI test picks C42 as its example of a circuit that refuses to export with "no SPICE netlist yet", and the CLI test does the same. As those circuits gain netlist tables, both assumptions break. The refusal tests should instead look up a circuit that is not in `circuitsWithNetlist()`. If every circuit has a table, they skip: the UI test's loop passes over every circuit without testing one, and the CLI case becomes "C0" and is skipped.

For the new `cases()` entries I give each circuit except 17 two realistic sheets: different tubes or supply voltages, plus a no-load variant (`EdIo` of 0) for the shunt and Janus regulators, where the idle path differs. None of these circuits has a Bode curve, so the probe lists stay empty and only the DC comparison runs. The power stages use real output tubes (300B, 2A3, EL34, EL84, 6L6-GC) with cathode bias or fixed bias.

DC agreement says nothing about the figure the regulators mainly report, their output impedance. So I add a separate test. Our value comes from the solved tube's ρ, gm and µ. For the series regulator, a follower with its grid held, it is 1/(gm + 1/ρ), which equals ρ/(µ+1). For the sink it is ρ + (µ+1)·Rk, with Rk read through `fieldNumber`. On the ngspice side I run the exported netlist at 1 kHz and take the ratio of vm of the two nodes that measure the impedance, out over in for the regulator and in over ia for the sink. I do not add a new probe mechanism; I reuse `GainProbe` with an empty label and check that both vm entries exist. ρ, gm and µ are difference quotients, so exact agreement is not expected. A 2 % relative tolerance through `RelNear` seems fair. I use two tubes for the series regulator so a single good match cannot hide a wrong formula.

The parallel count is a selector, not a numeric field, so the netlist writer currently drops it. I'd rather not special-case `LBparallel` by name. Instead, any selector whose items are all whole numbers becomes a `.param`, which probably also catches the transformer yield selector. The `wholeNumber` check rejects empty strings and anything of ten or more characters. With nothing selected, the solvers read the first item, so the export falls back to `items.front()`. Otherwise a sheet with no selection would get a parameter the solver never used.

A test should pin both sides of that fallback. Using `firstOpening(37, {})`, I set `selected` to 2 and expect `.param LBparallel=3`, then to -1 and expect `.param LBparallel=1`. This assumes the items run 1, 2, 3…, and it is worth checking the circuit's definition to confirm that.

The test file also needs the `solver/field_reader.h` include for `fieldNumber`. What still needs a look elsewhere is whether each new circuit's netlist names its nodes out, in and ia as the impedance test expects. The text of the netlist is printed on failure to make that easy to diagnose.